The main window exposes hotkeys only through the low-level poller, so tests and callers reach into a polling detail to ask whether hotkeys are live. Hotkey handling should be presented as one whole: the keyboard source and the dispatcher together, as the window runs them. Callers should ask whether it is listening, not whether a poller is polling. This matters because it keeps the window's public surface about behaviour rather than mechanism.

Today the window hands out its poller through hotkeyPoller(), and the tests check isPolling() to confirm that hotkeys are switched off while a modal dialog, prompt, folder chooser or message box is open, and back on afterwards. In this file the modal driver records form_.hotkeyPoller().isPolling() when the dialog shows. The rename and delete tests then assert it was false during the prompt and true after. I am putting the keyboard source and the dispatcher behind a single object that the window exposes as hotkeys(), with isListening() in place of isPolling(). That reads as the behaviour the tests care about. Keeping the poller accessor and merely renaming its query would still leak the polling detail.

These tests only need the accessor and query swapped, and their assertions keep their meaning. Elsewhere the same swap applies to isPausing() and tick(). The fake window that the poller tests use probably moves into a shared header so that both suites can use it. The hotkey page test is also worth updating to check the note label when no keyboard can be read. The suspend-during-modal guarantee is what these tests keep pinning down.